Several places in the platform layer each manage a raw file descriptor by hand: they open it, remember to close it in the destructor, and sometimes guard the close with a validity check. The boot-clock timer is one of them. Every copy of this bookkeeping is another chance to leak a descriptor or close it twice, and the copies drift apart over time. I want the timer's descriptor lifetime to follow the same single ownership model used elsewhere in the project. Its behaviour should stay the same: it arms, disarms, drains and fires as it does now, and it still falls back when the kernel refuses a boot-time timer.

Right now BootClockTimer keeps the timerfd in an int fd_ that starts at -1. The constructor fills it from timerfd_create with CLOCK_BOOTTIME. The destructor checks fd_ >= 0, deletes notifier_ and calls ::close. start, stop and fire each pass fd_ directly to timerfd_settime or read. This is the same hand-rolled close logic that the instance lock, the upload OpenFile and the private temp copy's local Descriptor class each reimplement. I'm bringing all of them onto one shared owning descriptor type, and this class should use it as well. The timer becomes a FileDescriptor member. Construction goes through reset(), validity is checked with valid(), and every system call takes get().

The tricky part is ordering during teardown. The QSocketNotifier is a child of this object. If I rely on Qt to delete it, that happens in ~QObject, which runs after the members have been destroyed. By then the descriptor is already closed, and the notifier would still be watching it. So the destructor keeps an explicit delete notifier_ with a short comment saying why. That runs in the destructor body, before the member closes the fd. The delete no longer needs the fd_ >= 0 guard. In the fallback path notifier_ stays nullptr, and deleting nullptr does nothing. I could also reorder the members or hold the notifier in a smart pointer, but an explicit delete with a comment makes the dependency easiest to see.

The header needs the include and the member swap. I'll also check that nothing else reads fd_. A test should arm the timer and see it fire after the delay. It should also stop an armed timer and confirm it stays quiet afterwards, and re-arm from inside fire. Finally it should destroy a live timer and check that the process's open descriptor count drops back with no notifier warnings. If possible, it should also cover the fallback path.